The player combo box is slow and flaky once it holds many names. With thousands of players, opening its drop-down takes seconds, and filling it line by line is slow too. Picking the name that is already shown again does not fire OnChange. Clicking the arrow takes the focus away from the text. If another program holds the pointer when the list tries to open, the list can stop opening for good. The drop-down should open quickly for large lists and report every choice. The keyboard focus should stay in the text, and the list should always open again.

Today TComboBox wraps a GtkComboBoxEntry made with gtk_combo_box_entry_new_text and listens to its entry's "changed" signal. Add appends each line with gtk_combo_box_append_text. rebuildModel clears the list store and appends every line again. Text() trusts gtk_combo_box_get_active to know which row was picked, so a name that is not valid UTF-8 can come back byte for byte. By default the box pops up as a menu, which builds a widget for every line. That is where the seconds go with thousands of players. Appending row by row into a live model makes the toolkit redo its work for every line.

I'll make the box appear as a list instead, through an rc style on the GtkComboBoxEntry class. A tree view only draws the rows it shows. Since the style is matched by class, I parse it once, before the first box exists, and call gtk_widget_ensure_style right after creating the widget so it applies before any line goes in. For filling, I stop touching the model per line. Clear and Add only record that the lines changed and schedule one high-priority idle callback. That callback builds a fresh GtkListStore off to the side and swaps it in with gtk_combo_box_set_model in one step. The high priority means the list is current before the next event. setSorted rebuilds at once, and showLines cancels any pending idle so the work is not done twice. The destructor must remove a pending source, or the idle would fire on a dead object.

The missed OnChange has a clear cause: GtkComboBox tells nothing when the active row is set to the row that is already active. So I listen to the box's own "changed" signal, note the chosen row in a new member, and reset the active row to -1 under programChange_. Every later pick is then a real change. Text() then checks that remembered row against the shown text instead of the active row. setText, Clear, Add and setSorted all reset it to -1, because the indices they leave behind no longer mean anything. The bytes-back guarantee for non-UTF-8 names has to survive this.

For focus, I turn off focus-on-click. On "notify::popup-shown" I put the focus in the entry when the list opens. When it reports hidden, I call gtk_combo_box_popdown. The toolkit can hide a list that failed its grab while still marking it shown inside, and then it never opens again. Closing it fully clears that state.

Other places are involved. The header needs the destructor, the new handlers and members, and a comment saying that choices fire OnChange too. The arrow button should not be a separate tab stop, so applyTabOrder should limit a container control's own focus chain to its focus widget. Because the arrow no longer takes focus, TForm::Show should give the first focus to a visible, enabled control that no later sibling covers. That way the focus does not land on something under a panel.

Tests should open the popup for real, retrying while another client on the X server holds the grab, and pick a line through the tree view or menu. They should check that OnChange fires even when the same line is chosen twice in a row. They should check that Text() returns the raw line and that the shown model matches Items after the idle runs. Key events may need to be delivered straight to the window so that keyboard navigation in the popup can be driven.